In the main window, the advanced (ACWP) settings dialog should behave like a fresh view every time its button opens it. It should show as not yet refreshed, even if an earlier Refresh found no sensor, and stale values such as the firmware version field should be cleared. The dialog's GPS check Start/Stop button should also act on the receiver the main window is actually running, starting and stopping its GPS test and its log file. Otherwise a technician can read stale data as current, or start a GPS test that never reaches the live acquisition.

The advanced dialog already has a lot of coverage when it is built on its own: capture interface, decoding of a device packet into setting and status values, and saving the captured packet as hex text. What I cannot yet rely on is how it behaves once it sits inside the real main window. There it is reached through the service room's advanced dialog accessor and opened by Btn_ACWPSetting. I need to check that opening it clears the refreshed flag and the form fields. I also need to check that pushButton_startCheck is connected to the running receiver and not to some local or missing one. A Refresh that finds no adapter still sets the dialog as refreshed, and I think reopening it currently keeps that state and the old text.

The fix belongs in the wiring. The button handler in the main window or service room should reset the dialog before showing it. The dialog should get its GPS test start and stop from the window's receiver, so the receiver's m_GpsTestActive flag and its gpsTestLog file are the ones that change. Injecting the receiver is better than letting the dialog find or own one, because only the window's acquisition object gets live data. The log root has to stay configurable through setGpsLogRoot so tests can point it at a temporary directory.

The test should build the full window fixture and make sure it is exposed. It marks the dialog as refreshed by feeding a decoded packet while the interface is "no-such-adapter", then puts "old" in the version field and clicks the button. After that it expects the dialog to be visible, not refreshed, and the version field empty. It then enters a serial number, clicks Start and checks that the receiver's flag is set and the log is open. A second click should reverse both. The test closes the dialog at the end.